The test helper header for the interrupted-write tests no longer matches the project's formatting style. The mem-initializer list of the faulty-file wrapper and the ternary inside `Deschide` are wrapped differently from the rest of the code, and `Adauga` takes three lines where one would do. In the related test, an assignment and a continuation line are misindented. Bring these into line with the project style, with no change in behaviour.

The header wraps the disk in `AccesJurnal`, which can refuse or break writes, so the tests can simulate interrupted saves. At present the `FisierCuCadere` constructor puts all three member initializers on one line after the colon. `Deschide` breaks its conditional after `nullptr`, with a deep hanging indent. `Adauga` returns false early when `PoateAdauga()` fails and otherwise returns `ScrieProblemaNoua(p)`. None of this is wrong, but it differs from what the formatter produces elsewhere. I will put one initializer per line with leading commas, move the whole conditional onto its own continuation line after `auto real =`, and collapse `Adauga` into a single `&&` expression.

The `&&` form keeps the same short-circuit: `ScrieProblemaNoua` still runs only when `PoateAdauga()` is true, so the test that counts writes and relies on a slot being taken first still sees the same calls in the same order. The `Deschide` ternary keeps its meaning, returning null for non-read-only modes when `DoarCitire` is set. In the companion test I only fix the indentation of the `scris = ...` assignment and the ternary continuation. No new test is needed; the existing interruption tests should pass unchanged.